The VST 3 controller cannot open an editor: it has no view, and edits made in the editor never reach the host. The CLAP edge already runs the shared editor and has its own logic for polling values and tracking which ones are shown. The wanted outcome is a VST 3 editor, with that polling logic in one place both edges use, so it is not copied.

Today the CLAP Gui derives from ParameterHost and keeps a shown_ array of float bits, one entry per parameter. In its constructor it fills that array from the engine and refreshes the controls. On every timer tick, showChangedValues compares each parameter's bits with shown_ and calls parameterChanged on the editor for each one that differs. When the UI sets a value and editorChanged accepts it, the array is updated so the value does not echo back. Gui also returns short names from kParams. The VST 3 view will need exactly this logic, so I am moving it into a PolledParameters base that both edges can subclass. Gui will then call showAll, showChanged and takeAsShown, and keep parameterValue, setParameterFromUi and the gesture overrides as its only hooks.

The base probably has to provide parameterName itself, since Gui stops overriding it. Comparing bit patterns keeps the current handling of NaN and negative zero. On the VST 3 side, the controller gains createView, forwards begin, perform and end edits to the handler, and holds a reference to its context. I should look at whether moving addRef and release out of the controller and the processor leaves their reference counting intact. Tests should pin down three things: that the test host's ComponentHandler records begin, perform and end in that order with clamped values, that a host-side change reaches the editor on a pump of the Frame, and that the frame's timers and handlers are all unregistered when the view is torn down.